The popup menus in the editor (window size, VU reference) list their choices with nothing that says what they are for. Each should open with a non-selectable heading that names it, such as "Window size" or "VU reference (0 VU)". Separately, "Save over" on the Save icon should also be offered for a user preset file that this instance has saved itself, not only for files it did not write. The display tests need to follow both behaviours and still check that "Save over" stays hidden for files this instance has never loaded or saved.

The menu helpers close a menu they do not answer by sending it an escape key press. The confirm path in answerMenu sends down presses and then return, and that part can stay as it is. With a heading item at the top, I would rather not depend on how keyboard focus and escape behave, so the helpers will close menus with juce::PopupMenu::dismissAllActiveMenus(), which does not care which item is highlighted. The expected strings in dismissMenu have to start with the heading text. In the VU reference test, the two down presses that reach -14 dBFS get a note saying they move past the header. That test should pin the full item order, including the ticked current choice.

SaveIconOffersSaveOverOnlyForAReplaceableFile needs an "outside" file that this processor has no claim on. Today it writes that file with processor->savePreset. Once a processor remembers files it saved, that file would count as replaceable and the test would check the wrong thing. So a throwaway QN01Processor() will write it instead, with a comment explaining that another instance wrote it.

In FileDialogResultsLoadSaveAndAskBeforeReplacing, after the alert button is clicked the test waits until no modal is in front at all. Some other modal, probably the file chooser or a follow-on component, may still be up, and that would make the wait time out. I will narrow the wait to the AlertWindow going away. When it fails, the message will give the type name of whatever modal is still in front, so the failure is easy to read. The check that "old" survives only on Cancel stays the same.